The comparison tests against Qt's own text box miss cases where ours could quietly differ. Input-method typing is only checked with the caret scrolled out of view at the end of the text. Nobody checks typing at the start, where the view must stay put. A commit is only checked on its own, never after a composition it replaces, so a leftover of the composed text would go unnoticed. The key list also lacks selecting to the start or end of the whole text with Ctrl+Shift+Home and Ctrl+Shift+End. These cases should be covered too.

Today anInputMethodShowsItsTextAsQtsBoxDoes runs the same steps for every row. It focuses each box and presses Ctrl+End so the caret sits at the end of the text. It then sets the vertical scroll bar back to 0, which leaves the caret out of view. Finally it sends one QInputMethodEvent carrying either a preedit with an optional Cursor attribute or a commit string. After that it checks that the two boxes agree, that our scroll bar value is above 0, and that the pixels match. So it only ever checks the case where the view has to move to reach the caret.

That leaves two gaps. First, when the caret is already in view at the start of the text, the view must not move, and nothing checks that. A box that always scrolls on input-method events would pass today. Second, the "a commit" row sends a commit with nothing composed before it. In real use a commit almost always finishes a composition. The risky part is whether the preedit text, its layout and its painted area are fully cleared when the commit arrives, and a bare commit never exercises that.

I'll add a bool column, atTheStart. When it is false the test keeps doing Ctrl+End and resetting the scroll bar, so the three existing rows still start with the caret at the end, out of view. When it is true the caret stays where focusing left it, at the start of the text. The scroll check then becomes a comparison: our scroll bar value is above 0 exactly when atTheStart is false. I'd rather do this than split it into a separate test, because the setup and both comparisons against Qt's box are the same. A flag keeps the two cases side by side. I add two rows at the start, one composing with the caret inside and one commit, to match the existing rows at the end.

For every row with a commit, I first send a composing event with the preedit "ka" and no attributes. Then I call grab() on the viewport so the box lays out and paints with that preedit before the commit comes. Without the grab, the composition might never reach the screen, and a stale painted region would have nothing to leave behind. The pixel comparison could then pass even if repainting after the commit is wrong. Qt's box gets the same sequence, so any leftover shows up as a difference in text or pixels. I'll also reword the comment at the top of the test to say that a commit follows a composition and must leave no trace of it.

Separately, the keys table, which I take to drive the key-by-key comparison against Qt's box, has Shift with Home and End but not Ctrl+Shift with Home and End. Those select to the start or end of the whole text, not of the line. That is a different path in the box's key handling and worth checking too. I'll add both next to the other Shift entries.

What the tests should pin down, then: at the start, the preedit and the commit are drawn as Qt draws them and the scroll bar stays at 0. At the end, the view still moves to the caret. After a composition is committed, no trace of "ka" remains in the text or in the pixels. If the new rows fail, that points to a real difference in our box that then needs fixing.